Feed discovery on the browser pane cannot tell a tab switch apart from a finished page load. Because of that, the "feed found" note would pop up whenever the user switches tabs. The note should appear only when the active tab's page has just loaded and feeds turn up. A tab switch should only refresh the feed indicator quietly.

Today TBrowserPane calls DiscoverFeeds with just the view from two places. One is SwitchToTab, and only when not in AsIE mode. The other is the loadFinished handler in ConnectBrowser. The callback gets no hint of which case it is in. The main form wants to show the RSS confirm note after a load that finds feeds where there were none before, and it should stay quiet when the user switches tabs. So the pane has to pass the reason along. I'm adding a bool pageLoaded to the DiscoverFeeds signature. It is false from SwitchToTab and true from the load handler.

The other option is to have the main form work out the reason itself, for example by comparing the view with the current browser. That is fragile, because in SwitchToTab currentBrowser_ is only assigned after the call. The main form's handler has to take the new parameter, and every other place that sets DiscoverFeeds probably needs updating too. A test should check that a tab switch passes false and that a loadFinished passes true.